When the rental contract opens the customer screen to pick a customer, the screen acts as if it were opened for editing. OK saves the record instead of passing the customer back, so the contract has to be filled in again by hand. The customer's picture can also still be changed or cleared by double-click and right-click while picking. In picking mode, OK should copy the customer's identity, licence, job and home contact details into the contract, save nothing, and leave the picture view-only. Normal use of the screen must work as it does today.

Today the customer screen handles its own picture. It installs an event filter on pPicture. A double-click opens a file chooser, using a filter built from the image formats Qt can read. A right-click clears the picture. Either action sets m_pictureChanged. On load, New and Open, showStoredPicture deletes the temporary customer.pic, reads the stored picture for the current CUSTOMERID into it, and resets the flag. Save validates, saves the record, and writes the picture only if it changed and the state is not Viewing. None of this knows whether the screen was opened as a picker. DataScreen::Ok simply calls Save and closes.

The missing piece is picker behaviour. When another screen opens this one with the RENTMODE tag, OK should copy fields into the opener instead of saving. I'm giving DataScreen a pickerMode() check based on the screen tag. It also gets a virtual pickerFields() that defaults to empty, and an Ok that calls PickerCopy::copy on the parent widget in picker mode and skips Save. The customer screen overrides pickerFields with its mapping. The contract gets the home telephones, mobile, extension, fax, address, governorate, city and car licence. It also gets title, name, ID type and number, issue place, nationality, work job and company, which map to the contract's job and workplace fields. The work telephones and address stay on the customer. dfnIDNumber carries an extra true flag in the mapping. I still need to check in PickerCopy exactly what that flag means, so the entry is marked correctly.

The picture must be read-only while picking, and the event-filter code has nowhere clean to put that rule. I could add a pickerMode() check inside eventFilter, but other screens probably carry the same choose/clear/show/store pattern. So I'm moving the whole behaviour into a PictureSlot object. It is built with the label, the file-name box, the table and column, the chooser title, and the temporary file path inside m_pictures. It exposes setReadOnly, showStored and save. The screen only has to describe its picture row through pictureRow(), which returns a WHERE CUSTOMERID condition plus the key field, or an empty row when the id is not positive. That keeps the rule that a new customer without an id has no stored picture. Once this is in place, eventFilter, choosePicture, clearPicture, showStoredPicture, showPicture, imageFilter and m_pictureChanged all go, along with the includes for QFile, QImageReader, QMouseEvent, QPixmap and cUI.

Several edge cases need care. The read-only state is set in load, after DataScreen::load, because that is when the tag is known. New and Open only refresh the shown picture. Save keeps the Viewing guard in the screen and passes the row to PictureSlot. PictureSlot has to keep two behaviours that exist today: only an actually changed picture is written, and an unreadable chosen file leaves the previous picture in place with a message. I need to confirm that it does both.

Beyond this file, the header needs PictureSlot.h, the pickerFields override and the m_picture pointer in place of the flag. DataScreen also makes txtNAME read-only in picker mode, and uses pickerCondition, when it is set, for the open dialog.

Tests should cover these points. Opening the screen with the RENTMODE tag and pressing OK copies each mapped field into the opener and writes nothing to the database. In that mode, double-click and right-click on the picture do nothing. In normal mode, choosing a picture and saving stores it under the customer's id. Saving without touching the picture writes no picture. A new record with no id shows an empty picture.